A new game can start the hero on a stage cell, and the map opens that stage by itself. If the player gives up that stage, the hero goes back to its previous cell, which is the same stage cell. The stage's question then opens again at once, and again after every No. The map's menu cannot be reached, so the player can only play the stage. On that cell, after a give-up, the stage should wait for the decide button, including after a trip to the map's menu, until the hero steps off. Every other way onto the map should keep working as it does now.

Today, after a give-up, `FadeIn` sees `m_bMapStepBack`, puts the hero back on `m_nMapPrevX`/`m_nMapPrevY`, calls `SelectHere`, and goes to `kStateMove`. So that frame does not open the stage. On the next frame, though, `Move` reaches the `IsStage()` branch. There `NoAutoEnter(m_pEvent) == 0` calls `OpenPrompt` whether or not the hero moved. In `Confirm`, a No on a question that opened by itself sends the hero back where it came from. When that is the same cell, the question opens again. The map's menu is behind button 2, which is never read while the prompt keeps coming back, so the player is stuck.

The cause is that "opens by itself" depends only on the event. I want it to depend also on whether this is the cell a give-up just left the hero on. I'll add one predicate, `OpensByItself`. It returns false while a held cell matches the hero's position and otherwise falls back to `NoAutoEnter(m_pEvent) == 0`. The three call sites (the check in `FadeIn`, the check in `Move`, and the branch in `Confirm` that decides between popping the cursor and sending the hero back) all use it. That way a held stage behaves exactly like a stage that never opens by itself: decide asks, and No pops the cursor and leaves the hero in place.

The hold can't be a member of `cSceneWorldMap`. A trip to the map's menu destroys the scene and builds a new one, and the hero must still be held when it comes back. So I'll keep it in a file-level struct, `g_held`, with a position and an on flag. `FadeIn` sets it to the hero's cell in the step-back branch. `Move` drops it as soon as the hero's cell differs from the held one. `Init` drops it whenever the previous scene is not `kSceneWorldMenu`, so the hold never outlives the round trip it exists for. Keying on the position, rather than clearing it on the first move, also covers the case where a step is blocked and the hero stays put.

In the step-back branch I'll also set `m_Saved = Hero()` after the hero is moved. `Init` set `m_Saved` to the cell the scene began on, and the hero has now been moved to its previous cell. Without this, anything that relies on `m_Saved` would point at a stale cell. That is probably where No sends the hero back, though the held case now pops instead.

Edge cases. A give-up on a stage whose previous cell really is a different cell is unchanged, because the hold then sits on a cell with nothing to open, or on a cell the hero leaves. Returning from the menu already skipped the `FadeIn` auto-open before this change, and that stays as it is. Starting from the title clears the hold, so a stage on the saved cell opens by itself as before.

For the test, I'll pull the existing "decide asks, No stays" sequence into a helper shared with the replayable-stage case. The new test gives up with the previous cell equal to the stage cell. It checks that the map stays in `kStateMove` and that button 2 reaches `kSceneWorldMenu`. Coming back from the menu, decide must ask and No must keep the hero put. A step left and then right must bring the question up by itself again. Finally, after a hold is set, starting from `kSceneTitle` must send the scene to `kScenePlay` at once. An end-to-end run with New Game starting on Meadow would back this up.